Starting a brand-new model file is done in two places, and they do it differently. The dialog code creates the folder and writes the root keys Version and Autor by hand, while model creation here uses its own root-section writer. Every new model file should begin the same way, so that later changes to the root section reach both paths.

Today CreateModellFiles creates the model folder with std::filesystem::create_directories before it looks for the INI. If that fails, it throws a runtime_error naming the quoted folder. For a missing file it then calls WriteRootSection. Another source file has its own helper that repeats the same folder creation but writes Version and Autor with ini.WriteString and ModelIniVersion/ModelIniAutor, bypassing WriteRootSection. The two can drift apart. I move that helper into this file and make it call WriteRootSection, so there is one definition of how a model file starts. The dialog file then uses the shared helper: it drops its copy and the system_error include, and it needs a declaration in the matching header, which I still have to check.

CreateModellFiles calls the helper, so the folder is now created only when the INI does not exist yet. If the INI exists, its folder already exists, so this should be harmless. I keep the check that skips creation for an empty folder, because the dialog path may pass one. A test should pin three cases. A new model in a missing folder creates the folder and writes the root keys. An existing INI is left untouched. A folder that cannot be created throws with the quoted folder name.